The math editor's new typing code needs to ask questions about expression nodes. It needs to know a node's syntactic kind from the operator table, where a node sits among its parent's operands, and an atom's displayable name. One-character atom names are not in the symbol table, so they need special handling.

This header only declares IsEllipsis, IsExprSubscriptedLetter and IsAtomicOrSubscriptedLetter. The new typing and digit-key code needs more facts about nodes, and it should not repeat the lookups itself. So I'm adding three small queries beside the existing ones. SyntacticKindOf returns the kind byte from FindOperatorInfo, or kLeaf when an internal opcode has no table row. IndexInParent scans parent->operands and returns -1 when there is no parent, or if the node is somehow not found. AtomName has the awkward case. Ids below 128 are the characters themselves and have no symbol-table entry. So I keep a constexpr table of two-unit, zero-terminated strings and return a pointer into it. That gives callers a stable pointer without allocating.

The table is only used for ids from 32 up to 127, and everything else goes to GetVariableStringFromID. Whether control-character ids can ever occur, or what the symbol table returns for them, still needs a look.

The header needs UniChar.h and cstdint. Tests should pin down the single-letter names and -1 for the root.